The weather bench reports latency by 10 s and the relay's stalls for each stream case, but nothing from the receive path itself. When a case sits above its latency for the whole run, or reports steps out of order, I cannot tell from the output whether the receiver underran, skipped or reset audio, waited long between arrivals, or simply kept a backlog from a late join. I want each case that ran to print one line of the receiver's counts and its buffer at the end, and the out-of-order notes to say enough to tell a real reorder from concealment.

Today a stream case in the bench joins the session, warms up, starts the relay, plays for the run and then collects the relay's events. What it keeps about the receive side is only what the ears infer from the played signal: latency per block, the ladder steps, underruns and concealed blocks. The receive path keeps its own counts (runs of arrivals, underrun frames, decoded frames written, skipped and reset, the longest gap between arrivals), and the decoder knows how much it holds, but the bench never asks for them. Late first pulls on a join are exactly the kind of thing that would show up as latency raised for the stream's life, and the receive path is gaining a rule to shed what came before a late first read; I want the bench to show whether that happens in practice.

So right after the receiver joins I take the session's client from `rig_.rp->session_client(rig_.session)` and keep it in a member, with an atomic `joined_` set from whether it is non-null. At the end of the run, after `rss_end` and before the events command and `finish()`, I read `audio_counts()` and format one string into a new `receiver` field of `stream_result_t`: frame counts turned into milliseconds at `rate`, the longest gap from microseconds, and the buffered amount. `main` then prints it per case that ran, in the same "weather - profile codec latency s:" shape as the latency line, after the latency and weather lines.

The buffer at the end is the awkward one. By the time I format the string the playing has wound down, so reading the decoder then would not say what it held while playing. Instead the play callback samples `decoder()->available_frames()` every 188th block and stores it in an atomic double; the comment says that is about once a second on the output thread. I sample rather than read every block to keep the callback light, and I go through `decoder()` each time because a replaced decoder would otherwise leave me holding a stale one.

The threading needs care. The callback may run before the client is fetched, or after teardown starts, so it checks `joined_` before touching `client_`. `client_` is assigned before `joined_` is stored, and the store to `joined_` is a sequentially consistent store on the atomic, so a reader that sees true sees the pointer. In `finish()` I clear `joined_` and reset `client_` only after `stop_` is set and the tx and rx threads are joined, and before `rig_.stop()`; whether `play_blocks` is driven by one of those threads rather than by the rig needs a look, since if the rig owns the output thread the reset should probably come after it stops. If the join failed, `client_` stays null and `receiver` stays empty, though that path returns early anyway.

The out-of-order notes get more context. Each ear remembers the peak of its last clear window alongside `last_step`, and a note now gives both peaks and how many blocks were concealed so far via `ear.lost()`. A step going backwards at a low peak right after concealment reads differently from one at full level with nothing concealed, and the note is capped at eight entries as before, so the extra text costs little.

None of this changes what a case passes or misses; it is reporting only. The behaviour I actually care about, a join whose first pull comes late or after a burst playing at the latency with nothing underrun, belongs in a unit test on the receive path, checking that the decoder holds at most a latency and a block, that the frames played are the expected ones, and that nearly all blocks played. The bench line then lets me confirm it on a real run.